The platform layer can ask the user through message boxes, file dialogs and print dialogs, but it has no way to ask for one line of typed text and no way to sound the system beep. Ported code that prompts for a name or beeps on a refused key has nothing to call. We need both calls. Tests must be able to script and count them, and with nothing installed they should cancel quietly.

This file already routes each kind of dialog through a Seam. A Seam holds an optional test handler and an optional display that the window side installs. The dispatch order is handler first, then display, then a fixed fallback: PrintDialog returns false when neither is present. An input box and a beep fit the same shape, so I'm adding an inputBoxes() seam and a beeps() seam as function-local statics, each with Set...Handler and Set...Display. I'm not wiring QInputDialog or QApplication::beep in here directly, because this layer has to stay free of widgets and tests can't inject into a direct call. InputBox builds its request with AppTitle() when the title is empty, and it returns an empty QString when nobody answers, which is the same thing a cancel returns. Beep does nothing when neither side is installed.

Elsewhere, the window services need to install a QInputDialog display and a beep display, both guarded by haveWidgets(). The test environment needs fallbacks too, plus ScriptedBoxes hooks that record prompts and count beeps. A test should check that the title defaults to the program's title and that the handler wins over the display. It should also check that a script with no answers cancels, and that with nothing installed the input box returns empty and the beep does nothing.